Today the reason a cart failed to load is kept in global state. It lives in fields of the app and of the engine state, and any later read overwrites it. The failure message therefore depends on whichever read ran last. Each load should give its caller its own account of why it failed: the status, the version found and the picture size. Then failure messages stay accurate, and loads do not disturb each other.

Right now a PNG cart read writes png_load_status, png_load_width and png_load_height into app. The text cart read sets cart_load_error and cart_load_version in VoletaState. describe_cart_load_failure then reads those globals to build its message. Any intermediate read, such as a label-only decode or a second attempt, silently changes what the message says. The error codes are also bare integers like 1, 2 and 3, with meanings kept only in comments. I'll remove these fields and the base64_url_mode toggle, which is the same kind of mode held in app state. Callers then get a result instead.

The PNG path gets a typed status plus a struct holding version and size. png_header_status, read_png_bytes and fail will write into that struct. load_voleta_cart_any_format and load_working_cart will take an optional result and reset it first, using a local when the caller passes null.

I still need to check every user of the removed fields, and probably every user of the base64 alphabet switch, since the alphabet probably becomes an explicit argument. Tests should cover three cases. First, a 200x100 PNG should produce the size message. Second, a future version should report the version from the format that actually found it. Third, a text cart failure after a PNG attempt should still be described correctly.